Running the program with no arguments today only prints that interactive mode is not available and exits with status 8. We want a no-argument run to open the interactive dialogs when they can be shown. The batch program must keep working on machines without a GUI.

Right now a run with no arguments ends with status 8 and the message "interactive mode is not available". The batch test WithoutArgumentsItAsksForAParameterFile pins that message and checks that the work directory stays empty. Once a bare run loads the dialogs module from beside the executable, that expectation no longer holds. So I drop the test from the batch suite and cover the no-argument start in its own suite.

I load the dialogs at run time rather than linking the program against Qt. That way headless batch use keeps working, and ldd on the executable should show libc but nothing Qt. The failure paths are a missing module, DISPLAY unset, and a display that cannot be reached. Each one still ends with status 8 and a single stderr line starting "mapbasis: cannot load the dialogs: " or "mapbasis: cannot show the dialogs: ". Stdout stays empty and nothing is written to the directory. Cases that need the module are skipped when the build has no dialogs.